Short reads and writes on a journaled file only take the fast inline path when the chunk happens to sit in a small direct-mapped memo of recent chunks. The block layers touch chunks spread across the whole data area (block headers, free lists, index entries, records), so slots keep colliding. Many accesses then fall back to a call and a hash look-up in the transaction cache. I want every chunk of the file, up to a sensible size, to be found on the inline path with a plain load. Results must stay exactly the same across open, release, new file, size changes and cache clears.

Today cJournaledFile keeps a 256-slot memo, memoChunks_ beside memoNodes_, indexed by chunk number modulo kChunkMemo. readAt and writeAt inline only when the slot's chunk number matches. Otherwise they go through rememberChunk, which asks the cache's lookup or obtain. lookup goes to the index, which costs a hash look-up. obtain first checks a small recent_ array in the cache. Two chunks that are 256 apart evict each other. Working sets of block headers and index entries scattered over a large file are much bigger than 256 chunks. So the "hit" that the inline roads rely on is far less common than the comments suggest.

What I want instead is a dense table in cMegaList_transactionCacheChunk: one node pointer per chunk number below a count, null when the chunk holds nothing. I cap it at kTableChunks, 1 << 20. At 8 bytes a chunk, that stays below 1% of the data it covers. obtainIndexed records each new node in the table, growing the count to cover that chunk, and still sets the index. Chunks past the cap set a beyondTable_ flag. lookup then reads the table below its count, and goes to the index only when the flag says nodes exist out there. Otherwise it answers null straight away. I considered a bigger memo, but any direct-mapped scheme still collides and still needs the chunk-number tag. A table indexed by chunk number needs neither, only a bounds check.

The file then holds chunks_, a pointer to the cache's ChunkTable struct rather than to the node array. Growing the vector moves the data, but table_ is rewritten in growTable, so every inline read through *chunks_ sees the current pointer and count. With no cache open, chunks_ points at a static empty kNoChunks. The inline roads therefore never test for the cache: a count of zero sends everything to the slow path, just as an empty memo used to. open sets chunks_ right after making the cache. releaseState and newFile must put it back to kNoChunks before cache_.reset(), or it dangles. lookupChunk and obtainChunk collapse to plain forwards, rememberChunk goes away, and forgetChunkNodes only clears ordered_.

Reads of chunks never written need their null to come from the table too, or they would always miss inline. So once logicalSize_ is known at the end of open, and in setSize while a cache exists, I call coverChunks with the chunk count of the logical size. The count only grows, which is harmless when the size shrinks: readAt still checks position + length against logicalSize_.

Clear has to null the table entries without a full sweep. Every slot handed out since the last clear, from reserved_ to used_, is a node or an ended one. For each, I null its table entry only if the entry still points at that node. Then I reset beyondTable_. Negative chunk numbers cast to uint32_t land far past any count and take the index road. In writeAt, a null table entry just means the slow path, as a null memo node did. In readAt, a null node goes to readShort as before, where the memo could also hold null.

The test compares the cache against a std::map of the nodes it has made. It draws chunk numbers near 0, on both sides of kTableChunks, and near 0x7FFFFF00, and looks each up both before and after it is obtained. Partway through it grows the table ahead with coverChunks. Between rounds it checks infoChunkCount and that the count stays at most kTableChunks. After each clear, every previously made chunk must look up as null.